During sign-out, the native engine sends its last signaling messages, such as its leave, while its leaveChannel is still running. Only the session-flush tests can simulate this today. Other conversation tests also need an engine that does it, so that they can check how a leave is carried when a sign-out drains the broker session.

Right now engineHandsOverItsLeave is a protected helper on SessionFlushTest. It sets the NiceMock MockVexoNativeEngine's leaveChannel so that it logs "leaveChannel", then calls VexoManager::current()->onSendingSignalingMessage with a small "{}" payload for the given channel, and returns 0. That copies what the native engine does: it hands over its leave synchronously. Sign-out now drains the transport, and RTCTool sends engine media messages over the draining transport when there is no live one. Other conversation tests will need to exercise that path, so the helper has to be reachable from them.

I'm moving the helper unchanged into DoridoRAZConversationTest, which SessionFlushTest already derives from. Its existing callers keep working, and any subclass can now use it. I'm not copying it into each new fixture, because the two copies would drift apart. The helper depends only on engine_, log_ and VexoManager::current(), so the base class is the right place for it. The new tests should check that the leave sent during teardown goes out over the drained session and is never resent.